Today the A4 pitch reference is read from only the first three characters of the text, so "4400" counts as 440 and "442abc" counts as 442. The whole text should be read instead. It may be a number with optional decimals and an optional "Hz" unit, with spaces around either. Anything else, or any number outside 398–445, should be refused, so that the main window's box and the command line never accept malformed input.

Today `read` takes `text.left(3)`, passes it to `numericValue`, and checks the result against `kMin`/`kMax`. Any trailing junk is silently ignored, and a four-digit or longer value collapses to its first three digits. The tuner still relies on that rule, so I'm leaving `read` untouched and adding a separate parse that returns an optional int. Validating the whole string up front, rather than trusting `numericValue`, keeps out signs, exponents, inner spaces and stray letters that a general number reader would probably accept.

The steps are: trim, strip a case-insensitive "hz" suffix, trim again, then allow only digits plus at most one point, and require at least one digit. Only then convert, range-check, and truncate the decimals. Edge cases are "." alone, "Hz" alone, the empty string, 397.9 and 445.1 (refused), 445.0 (accepted), and very long digit strings, which land out of range. The header comment needs updating, and the callers in the window and the command line still need a look. A data-driven test should cover each of these rows.